Playback allocates a fresh picture buffer for every decoded video frame, and a 1080p picture is about 8 MB, so that allocation costs more than the conversion into it. Picture memory should be reused. Any picture a sink keeps must still read exactly as it did when it was shown.

Today the decode loop resizes out.pixels to stride times height for every frame. Tick hands the due frame to the sink and then drops it. Frames skipped as late are dropped too. I want to give shown and dropped pixels back to a small spare pool under the shared lock and let the worker take from it. The risk is writing into bytes a sink still holds. QByteArray is implicitly shared, so I reuse a spare only when its size matches and it is detached. Spares still held are passed over, and a fresh uninitialized array is used instead. The video surface currently copies each image. It can instead keep a share of the array alive through the QImage cleanup hook, which the detach rule then protects.

The test in this file should pin down the detach rule. A sink keeps every frame's bytes along with its hash. After about 20 frames, every kept array must still hash as it did when it was shown. Because the clip moves, the first and last hashes must differ. Otherwise a broken pool that wrote over kept pictures could hide behind a static clip.